A message that fails with "Erro tempo esgotado" (no answer came back) may still have reached the phone. The phone reports delivery and reading through the webhook, but the console never shows it. The failed-rows grid lists only order, contact name, phone, error and origin routine. The queue grid stops at the message text. Operators cannot tell whether a timed-out row was delivered or read before they press "Tentar reenvio", so they can send duplicates. Both grids should show when each row was delivered and when it was read, and leave the cell blank when there is no such time.

Today the errors grid model in montarErros has five columns: Ordem, Nome_Contato, Fone_Contato, Erro and Rotina_Origem. ArmazemFila::errosApos selects only those five fields, in both its SQL Server and SQLite forms, and fills ErroFila from them. The queue grid built in montarProximoEnvio ends with Agendado and Mensagem. mostrarFila fills it from LinhaFila and shows only Data_Agendado as a date. The webhook already writes Data_Entregue and Data_Lida on the queue row, but the console never shows them. That is the whole gap.

For the errors page, I will add Data_Entregue and Data_Lida to both SQL texts in errosApos, so the two dialects stay alike. I will read the values with lerDataHora, which means including db/DataHora.h, and carry them as new fields on ErroFila. This is better than a second lookup per row, because errosApos already pages with an "Ordem > :Depois" key. The extra fields then travel through the paging callback in mostrarErros for free, since its tabela lambda is reused for later pages. For the queue grid, LinhaFila probably already has Data_Entregue and Data_Lida, or can get them from its own loader. That needs a look, and the fields must be added there if they are missing. Both grids will format the values with the same dataHora helper used for Agendado, so the display is consistent.

Edge cases: a row that was delivered but not yet read has a null Data_Lida. lerDataHora should give an invalid QDateTime for it, and dataHora should turn that into an empty cell, not some default date. The new columns go at the end, after Rotina_Origem in the errors grid and after Mensagem in the queue grid. Anything that reads columns by index, such as the retry action taking Ordem from column 0, keeps working.

Tests: at the store level, CarregarErros should return the stored Data_Entregue as a real QDateTime and Data_Lida as invalid when it is null. At the console level, I'll write a timed-out row with both times set, emit errosCarregados, and check the "Entregue" and "Lida" headers at columns 5 and 6 with the dd/MM/yyyy hh:mm:ss text. Then I'll queue a due row that has only a delivery time, tick, and check "Entregue" at column 8 and an empty column 9.